Frame rendering spends too long in two hot inner loops. Turning each 8-bit RGB row into display-encoded bytes reads from a 64K-entry table indexed by linear light, which is too large to stay in the fastest cache. Drawing stars interpolates between two entries of the normal-CDF table for every pixel edge. I want both loops cheaper, with no visible change in output. 8-bit images should be no worse in the shadows, and stars should keep accurate total brightness and centroid. The 16-bit layouts must render exactly as they do now.

Today `tone_tables` builds `to8` and `to16`, each with 65536 entries, from one sRGB encoding of `i / 65535.0`. In `render_frame_into`, every row is clamped and quantised by `quantise` into `quant`, and then looked up in whichever table matches the layout. For `Layout::kRgb8` that is 64 KB of bytes hit almost at random as the colours vary, so the gather misses L1 a lot. There is a smaller cost too: `dst` is a byte pointer, and a byte store may alias anything, including `w`. So the compiler probably reloads `3 * w` on every iteration and cannot treat the loop as counted.

For the 8-bit path I want a small table whose index resolution follows the shape of the encoding. If I index by the square root of linear light at 12 bits, the table has 4096 byte entries and fits in L1. Near black the spacing in linear light is about (1/4095)², far finer than 1/65535, so shadows gain precision. Near white a step is about 2/4095 in linear light. That is still well under one 8-bit sRGB code there, so the output should still land on the right code. A gamma-2.2 power would follow sRGB more closely, but a square root is cheap and vectorises. I will put the clamp, the sqrt and the rounding in a separate plain loop marked with `gnu::target_clones` for x86-64-v3, x86-64-v4 and default, so it gets AVX widths where they exist. `to16` stays indexed by 16-bit linear, and the 16-bit branch still calls `quantise`, so the wider layouts are untouched. Both lookup loops get a local `n3` bound, with a comment explaining why.

For the index bounds: the clamp keeps c in [0, 1]. sqrt(1)·4095 + 0.5 truncates to 4095, which is the last of `kRootSteps + 1` entries. NaN fails both comparisons and would reach the cast. Whether `out_sig` can hold NaN, and what `quantise` does with it, still needs a look.

For stars, `normal_cdf` currently does a multiply, a truncation and a lerp that needs two dependent loads. I can instead make the table four times denser, 2048 steps per sigma, and read the nearest entry. The worst error is half a step, 1/4096 sigma, times the peak density of about 0.4. That is about 1e-4 of the star's flux per edge, and I will write that figure in the comment. Because a pixel's weight is the difference of two CDF values, the pixel weights still add up exactly to the change across the whole span, so total flux holds. The centroid moves only by these rounding errors. The cost is a table four times larger, roughly 147 KB of floats, about four times more than today. I accept that because neighbouring lookups for one star stay close together in the table.

I need to check the index range again. For u strictly inside (−9, 9), (u + 9)·2048 + 0.5 stays below 36864.5, so the index is at most 36864. The table holds 2·9·2048 + 2 = 36866 entries, and both endpoints are already handled by the early returns.

Tests should cover these points. Every 8-bit output should agree with the direct sRGB encoding of the linear value to within one code. 0 must map to 0 and 1 to 255, and out-of-range inputs must clamp. 16-bit output must be bit-identical to what it was before. For stars narrower than a pixel and for wider ones, total flux and centroid must stay within a tolerance of about 1e-4.